The helper namespace `msgsets::detail` is declared at the top level of a header. Any including code that has its own `msgsets` namespace can collide with it or resolve to the wrong one. The helper should live under the project's `orx` namespace and be referred to unambiguously.

Right now `copy_store<T>`, the base that holds the copied items in an arena-allocated vector, sits in a bare `msgsets::detail` namespace. `Tm_copy_backed_array` inherits from it privately and names it through a relative `msgsets::detail::copy_store<T>`. That relative lookup starts in the enclosing scope. If some other `msgsets` namespace is visible there, or gets declared elsewhere, the name can pick up the wrong entity or become ambiguous. I am moving the helper into `orx::msgsets::detail` so it cannot clash with user namespaces.

In the base-class list and in the `store` alias I am writing the fully qualified `::orx::msgsets::detail::copy_store<T>`. Re-nesting alone would still leave relative lookup open to shadowing by a nearby `orx` or `msgsets`. The base order stays as it is, so the items are built before the view over them. Other places that mention `msgsets::detail` still need a look. A compile test should instantiate `Tm_copy_backed_array` in a translation unit that also defines its own `msgsets` namespace, and confirm the copied elements are still readable through the view.